Two tests simulate storage writes that never land: one sets the serial number, the other runs a Kelt2 firmware update. Both pass as long as any error comes back. The firmware update path is now getting extra refusals and locking. A failure from one of those, or from the wrong stage, would still pass. The tests should confirm that the error reported is the data-verify failure itself.

Both tests put the simulator into `fail_programs_silently(board, kForever)`. They then only check that the string returned by `ErrorOf` is non-empty. That tells me nothing about which step threw. The firmware update path is gaining a blank-image refusal and is taking the `ZolDevice` lock for the whole programmer run. Any of those, or the "not compatible" tag check, could throw first, and the test would still go green while the write and verify logic was never reached. I want each test to fail unless the rejection comes from the verify step. For the serial number write that is "NUV_EPCS::WriteNByte: Data verify error". For the Kelt2 image update it is "EPCS_UpdateTable: Data verify error".

Pinning exact text couples the tests to the messages. That is acceptable because these strings are what a caller sees. The firmware test uses `Pattern(0x1800, 77)`. I should confirm that this pattern is never all 0xFF or all 0x00, or the new blank check would fire instead. The existing follow-up stays as it is: `GetSerialNumber` still has to return "KELT7" after the failed update. Together these show that the update got past the new guards, failed at verification, and left the serial record intact.